In the browser version of Form1, Tab and the arrow keys do not behave among option buttons as they do on the desktop. Every option button should be its own Tab stop, and the arrow keys should work on them the way they do on the desktop.

Right now each option button is written out as a label around an input of type radio with no name attribute. The comment says each one is meant to be a separate Tab stop, with the program keeping them exclusive. Some engines, though, treat radios with no name as one group, and a browser lets Tab reach only one radio per group. So in those engines most of the option buttons drop out of the Tab order, and the arrow keys move the browser's own selection, not the program's. My fix is to give each radio a name of its own, taken from design.name through Attribute. That makes every radio a one-member group and a Tab stop in every engine. A single shared name is not an option, because that would bring back exactly the grouping I need to avoid.

Because each group now holds only one radio, the browser's own arrow-key movement between them stops. The page class therefore needs a handler for key events on an option, OnOptionKey, that answers the arrow keys and probably calls SelectOption. I still need to check that design.name is unique per control and that the exclusive logic in SelectOption does not depend on the radios sharing a name. A test should check that every option radio gets a distinct name attribute, and that Tab reaches each option button in order.